Several parts of the code each build the per-model folder name (the eight-digit hex map id plus ".MAP") themselves. They use printf-style or IntToHex formatting, and the tests repeat it too. These copies could drift apart, and a mismatch would point code at the wrong folder. One shared definition is wanted.

In this file, HexId and DeleteModelData call an unqualified ModelFolderName. Elsewhere the project files code has its own snprintf version with "%08X.MAP". The result-table code has a private IntToHex version, and the test helpers format the name themselves. Several callers also wrap the name in plat::ResolveForCreate to get the folder, and the result-table scan hard-codes the "*.MAP" mask. Nothing but convention keeps all of these in agreement. I will put one qarn::ModelFolderName in qarn, together with a ModelFolder helper that resolves the path under the project folder, and drop the local copies.

For this file, the fix is to include qarn/ModelFolder.h and qualify both call sites. HexId still takes the first eight characters, so its output does not change. DeleteModelData still uses ResolveExisting rather than the create-resolving helper, because deletion must not resolve a folder that is not there. Tests should pin the name for negative ids, which the uint32 cast should render as eight hex digits. They should also check that the shared IntToHex output matches the old "%08X" upper-case output.